Decoding an indexed GIF into an 8-bit bitmap sends every pixel through the general per-pixel path, which is slow for large or animated images. Rows should land directly in the 8-bit bitmap. An index beyond the colour map should still come out as a defined value.

Right now readRow always decodes a row into the temporary line vector of GifPixelType with DGifGetLine. It then loops over the width and calls put(x, y, line[x]) for every pixel. That happens whatever the target pixel format is. When fmt is TPixelFormat::pf8bit the bitmap row is already one byte per pixel. So the staging buffer plus a call per pixel is wasted work. I can probably hand out.ScanLine(y) straight to DGifGetLine, on the assumption that GifPixelType is a byte, which I still need to confirm.

The catch is that put presumably handles indices that the colour map doesn't cover. Writing raw indices would skip that check. So after the read, and only when colours is below 256, I clamp any row[x] >= colours to 0. With a full 256-entry map every byte is valid and the clamp loop is skipped. Errors still go through Fail(GifMessage(gif->Error)). Other formats keep the existing path. A test should decode a small 8-bit GIF with a short palette and an out-of-range index. It should check that the raw indices match the source and that the bad index becomes 0.